The main window has several rough edges. Toolbar tooltips do not appear while another window has the focus. View > Line Trace opens the trace as a thin strip under the command log, too short to read, and it has no keyboard shortcut. On a first start the sensor panel is narrower than its text. Wanted: the trace opens as a tab beside the command log and comes to the front. The first time, it has room for about a dozen lines. That room goes back to the log when the trace closes. The trace opens with Ctrl+Shift+T. The sensor panel fits its text until the user resizes it.

Today AddTraceAndRecording docks the line trace in the bottom area with addDockWidget, hides it, and puts its toggleViewAction into the View menu right after "Command log". Because the trace shares the bottom area with the log bar, Qt splits that area between the two. The trace gets whatever height is left and is never sized on purpose. The sensor bar and the log bar take their sizes from the profile in CreateBars. With nothing saved, the sensor bar keeps a default width that ignores how wide its text is.

For the trace, I want it tabified with logBar_. Then its lines use the full width of the window and the log is not squeezed. A tab that has just been shown only gets its tab bar at the next layout, so raising it at once does nothing. I queue QWidget::raise instead. Sizing happens only the first time, guarded by a new traceSized_ flag, so whatever the user does with the trace later is kept. The target height is the larger of HeightForLines for kTraceLinesShown (12) plus an estimate for the tab row, and a third of the window height. I skip it when the trace is floating, when it sits in a left or right area, or when the log was already at least that tall. Before resizeDocks grows the area, I store the log's height in roomBeforeTrace_.

Opening hooks onto triggered, which fires only on a user action or a call to trigger(). Giving the room back hooks onto toggled, because the trace can also close from its own title bar button. That path must not run while the frame is closing, so it checks closed_. It also needs the log to be visible and in the same area as the trace, and it runs once, since it resets the stored height to 0. Because this frame now has a connection to the toggle action, the destructor must disconnect that action too. Otherwise hiding the docks during teardown could call into a half-destroyed frame. The action goes on the destructor's existing list only when traceBar_ exists. The shortcut is Ctrl+Shift+T, in line with the shifted letters the recording actions get, so the plain letters stay free.

For the sensor bar, fitting to its text should apply only when the profile has no sizeVertCX, which I read with a default of -1. A saved width is one the user chose. Once the user drags a bar edge, fitting must stop. A mouse press that reaches the main window where childAt finds no child is a press on a separator, so I override event() to switch fitting off there. resizeEvent asks the bar to fit again, and the bar itself caps its width at a share of the frame width.

The toolbar tooltip fix is just the WA_AlwaysShowToolTips attribute on the frame.

Tests should pin these down. The attribute is set, and sending a ToolTip help event to a toolbar button makes the tooltip visible with the action's text. Ctrl+Shift+T is on viewLineTrace, and no two actions share a shortcut. Opening the trace makes it a tab of the log, brings it to the front, and gives it room for at least a dozen lines. Closing it gives the log back its earlier height. Widget texts, probably including the sensor bar's, are no longer cut.